The main window builds the monitoring engine at the very start of its constructor, before the timers, menus, tray and warning router exist. Any warning the engine raises early therefore goes to parts of the window that are not built yet. The engine's listener registration also relies on a comment-level promise that each listener outlives the engine or is removed by hand. The window should create the engine only once everything its warnings pass through exists. Its chart history should stay attached through the engine's own listener subscription, which ends by itself.

Today the constructor makes engine_ right after setupUi. It calls AddListener(history_) and never removes the listener, relying on history_ being declared before engine_ and so outliving it. Then it connects Memo1's textChanged to DisplayHolds. The header comment says the engine is "made first and destroyed first", but its warnings reach the window through the tray and the warning router, which CreateTray and the later setup build only afterwards. The engine API is also changing. AddListener now returns a subscription that shares the listener list and drops the listener when it ends, and RemoveListener goes away. So the window's current call would just throw the result away and end the subscription at once.

I'll move the engine's construction, the history subscription and the memo connection into a CreateEngine helper, called right after CreateTray. I'll store the returned subscription in history_subscription_. It sits between history_ and engine_, so destruction runs engine first, then the subscription, then the history. The shared list makes a subscription that outlives the engine harmless, as the engine tests also assume. Keeping the textChanged connection inside the helper means no memo edit before then can call into a null engine_.

The riskier part is ordering. Anything between setupUi and CreateTray that touches engine_ would now dereference null. CreateTimers, CreateMenus, CreateTray and the lines before them still need a careful look for engine use, including lambdas that run at once. A test should check three things: a warning raised while the engine starts up reaches the tray, history still fills from decoded samples, and closing the window tears down without touching a freed listener.